In the rest-frame test, the case table declares a named struct type that is used only to declare the array and the loop variable. Other tables in the suite, such as the one in the View test, do it more simply. Make this one match, with no change to what it checks.

Today `AFrameIsDueOnlyWhenThePictureChanges` declares `struct Case` with the fields for name, play states, fov, yaw, pitch, time, wait and the two expected flags. It then declares `const Case cases[]` separately and loops with `const Case &c`. The name `Case` appears only in those two places. The View test's `leans[]` table instead declares an unnamed struct in the same statement as its array. I want this table to read the same way. Keeping the named type would buy nothing, because no helper or other test takes a `Case`.

I will write it as `const struct { ... } cases[] = { ... }`, so the `const` still applies to every element. Because the type no longer has a name, the range-for has to use `const auto &c`. The fields, their order and every row stay exactly as they are, so aggregate initialisation is unaffected. The test should behave identically, so no new assertion is needed. It only needs to compile and pass with the same cases as before.